stopTask and removeTask in the download task manager each do more than their names say. Removing a task also stops it, and stopping also edits the waiting line. Each call should do only its named job, and the callers that replace or delete a game should stop its download themselves.

Right now stopTask and removeTask both go through stopLocked. That helper ends the engine task for a running key, drops it from running_, and also uses std::erase_if to clear the key from waiting_. So removeTask quietly stops, and stopTask quietly takes the task out of the waiting line. I want the primitives narrow. stopTask will do only the running_ lookup, call engine_->StopTask and erase the entry. removeTask will do only tasks_.erase. stopLocked goes away, along with its declaration in the header.

Callers lose the implicit stop, so ItemLifecycle::StartDownloads and Delete must call stopTask before removeTask. That keeps a restarted or deleted game from leaving an engine task running. With this change nothing clears waiting_ any more. I still need to check what fillFreeSlots does with a waiting entry whose key was stopped or is no longer in tasks_. A test should pin that down: stopping or removing a queued task must not let it start in a later round, and stop followed by remove on a running task must end it in the engine.